Saving a file atomically breaks on file systems that give no locks, such as an NFS home whose lock service cannot be reached. Saves there should still complete, unlocked. Leftovers from crashed writes must not be removed, because a live writer's temporary file looks the same there.

Today writeFileAtomically locks its temporary file until the rename. Before that, it sweeps leftover temporary files that no writer holds. The header comment only promises that sweep and says nothing about a disk that refuses locks. The tests I plan cover ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS. On such a disk, failing the whole write would be worse than the behaviour before locks came in. Treating a refused lock as "nobody holds it" would let the sweep delete another process's live temporary file. So when the writer's own lock is refused with one of those errors, I go on unlocked and sweep nothing. The order matters too: the sweep runs only once the writer holds its own lock. That way the first lock attempt tells me whether locks work at all.

The header comment has to say all this, including the NFS case. A test with a locks-refusing shim should pin down several things. Exactly one lock attempt is made, the writer's own, and none for leftovers. The file is written whole, and the cut write's leftover stays. Once locks work again, the next write sweeps the leftover. A separate case: if every temporary file is held by someone else the moment it is made, the writer gives up, fails with EWOULDBLOCK, and leaves nothing behind. On NFS the sweep should also open leftovers for writing, since an exclusive lock there needs a write handle.